Drawing a report page, in the preview or when printing, probably shapes every cell's text again each time the page is painted, so scrolling and repainting large reports such as a year's list is slow. The same text in the same font should be shaped once and reused.

The Report already knows its fonts (fonts_) and keeps a TextMeasure per font, made when first asked for. I expect painting still hands each item's string to the painter, which lays it out again on every paint. I will let the Report give out the glyph runs for a font index and a text. They are placed from the left end of the baseline in layout units, so a painter can draw them at the item's origin. They are cached in a mutable QHash keyed on the pair, because drawing runs through const methods. Caching per item is the other choice, but keying on text shares the many repeated strings.

layout() has to clear this cache along with measures_, since font indices change. A year's list holds mostly distinct texts, so I cap the cache at 20000 entries and clear it when full. A test should check that drawn text keeps the same place and width as the measured text, and that a second layout does not reuse stale glyphs.